Several skin controls each carry their own private helper for the same rectangle point test (half-open: left and top inclusive, right and bottom exclusive), and the button tracker has one too. The point test should live in one place, so every control hit-tests the same way and the copies stop drifting.

In this file an anonymous-namespace Contains(r, x, y) checks x against Left inclusive and Right exclusive, and y against Top inclusive and Bottom exclusive. Track uses it to find the first button under the cursor. The scroll bar has the same test under the name In, the skin face has PointIn, and a shared header carries InRect. There are also several "moved rect" helpers. I want one half-open test on TRect itself, with an (x, y) form and a TPoint form, so I drop the local helper and call (*this)[i].R.Contains(X, Y). Track's loop, its handling of the pressed button and the early return when the active button hasn't changed all stay as they are.

The risk is the edges. TRect::Contains has to keep exactly this inclusive/exclusive rule. If it doesn't, a point on the right or bottom edge would suddenly hit a button, and with adjacent buttons the first one in index order would win where the next one should. A test should cover the left and top edges (inside), the right and bottom edges (outside), and an empty rect, which should never contain any point. I still need to search for other callers of the removed header helpers.